The shift soak test's database fault on PostgreSQL is only a polite restart. That never shows whether a box answered "200" survives a real crash, or whether stations resume promptly once the server is back. The fault should be an immediate, crash-like stop of a durable server, with recovery from its log, while boxes are still flowing.

Today the header of BancoTurno says the PostgreSQL cluster is the shift's own "so that it can be restarted", and FalhaBanco() is documented as a server restart that drops every connection. A clean restart flushes everything first, so it cannot catch a box that was acknowledged but never reached the log. I want FalhaBanco() to stop the server at once, as a crash would, and then start it again so that it recovers from its log. That only means something if the cluster is durable, so the header has to say so. The SQLite branch stays as it is: a write lock on the production tables, held until SoltarTrava().

The shift driver has to change with this. It should fire several of these stops within one round while the boxes are in flight, not only between rounds. Its help text for --no-db-fault and its opening comment should describe immediate stops instead of a restart. What needs pinning down is that a box answered "200" is committed waiting for the log even when the session's default is synchronous_commit off. I also want a test that a station waiting on a stopped server is served at the first attempt after the server starts, with no pause longer than the cap. The cluster's setup code probably needs a look to make sure it really runs durable.